When a PDF page is converted to DOCX, text that sits on one visual line but comes from several PDF text blocks ends up on separate lines. This happens with a label and its value, cells across a table row, and right-aligned numbers. The result grows taller, and pages spill onto more pages than the source has. Multi-column pages are also flattened into one column.

Wanted: text on one baseline stays on one line. Side-by-side text columns come out as columns. Text in a font that is not available gets a sensible substitute family, so the output still looks close to the source.

Today `OrderPage` walks `page.blocks` and turns each raw block into one `TTextBlock`, one line per raw line, in the order the PDF gives them. `BuildPage` then puts every block straight under the page as a `kElemBlock` of paragraphs, one paragraph per line. The page itself is marked `kElemColumn`, and a comment admits there is only one column until column detection exists. So structure is only as good as the producer's block split. Google Docs and Word both split a visual line into several blocks: label and value, table cells, tab-aligned numbers. Each piece becomes its own paragraph, stacked vertically, and the DOCX overflows. That is the page-count regression the new test is meant to catch.

The fix belongs in ordering, not building. I'll collect every flowing line with the index of the raw block it came from, as `TSourceLine`. Rotated lines and text over pictures still go to `floating` as before. Then I hand the whole set to a new `ArrangeLines(flowing, page.width, settings)` in layout/LineArrange. It joins lines that share a baseline and detects column blocks. It keeps the source block index because block boundaries are still a useful hint for grouping, even though they can no longer be trusted for line breaks. The thresholds live in `TLayoutSettings`: `sameLineOverlap`, `sameLineXSlackEm`, `pieceSpaceEm`, `columnMinLines`, `columnMinWidthShare`, `columnFillShare`, `columnFullLine` and `gutterMinEm`. That way they can be tuned without touching code. I could have merged lines inside `BuildPage`, but by then lines are already paragraphs, and column detection needs the geometry anyway.

`ArrangeLines` labels each `TTextBlock` with `group` and `column`. `group` is -1 for full-width flow. `BuildPage` turns consecutive blocks of one group into a `kElemColumnGroup` holding `kElemColumn` children, each holding its blocks. I rely on blocks of a group arriving contiguously and in column order. A new group starts whenever the group index changes, and a new column whenever the column index changes. A -1 block resets both, so a later group is never merged into an earlier one. Group and column boxes are running unions of their blocks, and I rewrite them after every append so they are correct whenever the loop ends. The content box still takes every block. `DumpNode` must name the new kinds, "columns" and "column", so tree dumps stay readable and existing dumps of plain blocks do not change.

Separately, the writer needs a fallback face. MuPDF already knows whether a font is serif or monospaced, so `TRawFont` grows `serif` and `monospaced`, filled from `fz_font_is_serif` and `fz_font_is_monospaced`. `GroupLine` copies them onto each `TTextRun`, guarding against a missing font. `MakeText` sets `altFontName` from `SubstituteFamily(family, serif, monospaced, text)`. I pass the run's text because script coverage probably matters when choosing a substitute.

Edge cases: a page with no flowing lines gives an empty `flow`, and the loop does nothing. A group with a single column still gets a group element. Whether `ArrangeLines` ever emits that case needs a look. Merged pieces far apart need a space piece, or words run together. `pieceSpaceEm` covers that inside the arranger.

For tests, the DOCX conversion boilerplate moves into a `ConvertToDocx` helper. It uses EXPECT rather than ASSERT so it can return a failure value. A new test converts prose-google-docs-document.pdf and table-ruled-word-mixed.pdf and checks that LibreOffice opens each result without more pages than the source. That pins down the line joining. Unit tests of `ArrangeLines` on synthetic lines, covering same-baseline merge, x-overlap slack and two-column detection, would pin the thresholds more tightly.